The PNM codec holds two complete readers for the same format: one for files opened by path and one for bytes in memory. Each has its own header scan, sample reading, and plain and raw pixel loops. A fix to one can easily miss the other. Worse, the deliberate differences between them, which callers depend on, are buried in separate code paths and are hard to see. I want one reader that serves both entry points and names each intended difference in one place. Every current result for files and for memory must stay exactly as it is.

Today the file side uses `file_read_header`, `file_read_sample`, `file_read_plain`, `file_read_raw` and `file_load`, all built on `getc`. The memory side repeats the same work with `mem_read_header`, `mem_read_sample`, `mem_read_plain` and `mem_read_raw` over a `MemInput`. The grammar is the same in both. The differences are few, and the top-of-file comment lists them. The memory parser leaves the character that ends a header number in place and skips one byte after the header. It rounds a bitmap width up to whole bytes, reads a plain P4 sample as a single digit, and addresses raw bitmap bits over the whole pixel sequence instead of per row. Everything else is the same logic written twice.

My plan is to put both inputs behind one byte source with `next` and `peek`. A file is read through `getc`, and `peek` does a `getc`/`ungetc` pair (`ungetc` of EOF is a no-op). Memory is read by position, with EOF past `size`. The four differences become four flags in a small rules struct, with one constant for files and one for memory. A `left` method reports the bytes remaining for memory and `SIZE_MAX` for a file. That way the "input too short for its pixels" check can sit in the single shared read path without ever refusing a file.

I prefer this over a template on the input type or over keeping two readers with shared helpers. The differences are behavioural rather than about the type of input, and flags make them visible and testable by name. The cost is one branch per byte on whether a file is set, which I accept for this codec.

The header scan needs care so that both old behaviours come out exactly. It now peeks, so whitespace, the `P`, and comments are consumed explicitly. That matches the file's old consumption and the memory side's old `++pos`. For a number token I read the digit run, leaving the ending character in place. Without `keep_end` I then take one more byte. That reproduces the file loader consuming both the terminator and a stray non-digit, which it counts as 0. With `keep_end`, a stray stays in place and still counts as 0. If `pnm_take_number` reports that it could not take the number, meaning only the magic is missing, I return false as the memory parser did. Otherwise the loop would meet the same character for ever. A truncated magic on the memory side now reaches `pnm_take_magic` as EOF rather than being caught by the old bounds test, so I need to check that it still rejects that value. For the raw bitmap I keep a running bit counter. It resets at the end of each row only when `rows_on_bytes` is set, which gives the file's per-row bytes and memory's flat packing. A missing byte at the end of a file still fills the rest of the image with the missing value. Memory is checked beforehand to hold all the data.

One real change is that files now also pass through `img_size_ok` before allocation, because the shared path checks it. `img_new` probably enforces the same limit already, but I should confirm that a file which loaded before is not now refused. `img_load_pnm` and `img_parse_pnm_n` reduce to building a source and calling the shared reader. The header comment should point to the rules struct instead of repeating the list.

Tests should pin each flag from both entry points. A header number ending in a printable character should give different offsets for the pixel data. A stray character should count as 0, and should fail with "no magic" in memory. A P4 width that is not a multiple of 8 should be checked for both rounding and row packing. Plain P4 with a multi-digit run such as "10" should be checked, along with comments, truncated raw files filling with white or all-ones, short memory input being refused before allocation, and the unbounded `img_parse_pnm` form.